Loading a memory table one record at a time is slow. Each row needs Append, then one SetValue per field, then Post, so every value goes through the edit buffer and edit-state checks. Bulk fillers such as the XML document loader pay for this on every row.

I want a public way to append and post a whole record of values, one per field in field order. The result must be exactly what the Append/SetValue/Post sequence gives: the same row position under the current index, the cursor on the new record, the table back in browse state, and the same refusals for bad input.

Today `Post` does everything inline. In insert state it moves `buffer_` into `store_` and finds the insert point in `rows_` from `insertBefore_`, or uses the end when that is null. It then calls `InsertIntoOrder`. For both insert and edit it then clears the buffer, resets `editing_` and `insertBefore_`, sets `dsBrowse`, calls `Touch` and places the cursor on the posted record. A new whole-record append needs the same two halves. I will split them into `StoreRecord(record, before)` and `Posted(record)` so `Post` and the new `AppendRecord` share them. The alternative is to drive the edit buffer internally, which keeps the per-value cost. Copying the block would let the two paths drift apart.

`AppendRecord` starts with `CheckBrowse`. The test relies on a pending Append being posted first, which I take to be what `CheckBrowse` does for moves, but that still needs a look. It then refuses a value count that differs from the field count with "A record needs one value per field". It refuses a non-null value for a calculated field with the same "cannot be modified" message. Conversion and truncation stay with the caller through the new `TField::Normalize`, which does what `SetValue` would store without needing edit state. Repeating that work per value would defeat the purpose. In debug builds only, I assert that normalizing a value keeps its variant alternative. That catches unconverted values, but not text left uncut. The header comment must state that values are expected in stored form.

The test should pin down several things. Appending under an `Id` index places the row by the index, so `RecNo` is 1. The cursor lands on the new record and the state is `dsBrowse`. A pending Append is posted too. A short value list throws and leaves `RecordCount` unchanged. `Normalize` cuts text to the field size and converts "12,5" to 12.5, as `SetValue` does, and throws on "douze".